The routine that turns RGBA pixels into a window icon hands back a bare icon handle. Whoever calls it must remember to destroy that handle. Inside the routine, the two temporary bitmaps are freed by hand along a branching path, so any new early exit could leak them. The window already owns its icon, but through a one-off smart pointer with a custom deleter, unlike how other system handles are held. I want the icon and the temporary bitmaps owned and released automatically on every path, in the project's usual handle style. The icon must look and behave exactly as it does now.

Today `icone_de` checks the dimensions and pixel count and returns `nullptr` if they don't fit. It then creates a 32-bit DIB section for colour, copies the pixels with red and blue swapped, and creates a monochrome mask bitmap of zeros. It builds the icon with `CreateIconIndirect` only if the mask exists. Last, it calls `DeleteObject` on the mask and then on the colour bitmap, and returns a raw `HICON`. The window stores that icon in a `std::unique_ptr<std::remove_pointer_t<HICON>, LiberaIcone>` whose deleter calls `DestroyIcon`. The logic works, but ownership is manual in two places. The bitmap cleanup is tied to the nesting of the `if (mascara)` block. The returned icon has no owner until `criar` calls `reset` on it.

The project already has a traits-based handle wrapper, `orvel::Alca`, in `alca.hpp`. I want to use it for both kinds of handle. In the header, the icon traits replace `LiberaIcone`: `nulo` gives `nullptr`, `valido` checks for non-null, and `fechar` calls `DestroyIcon`. They have to be public, because `icone_de` is a free function and now returns `JanelaWin32::Icone`. The member `icone_` becomes that type. Inside `icone_de` I declare local bitmap traits whose `fechar` calls `DeleteObject`. I wrap `cor` and `mascara` in them. Then every exit frees whatever was created: the failed colour allocation, the failed mask, and the normal return. The nested block flattens into an early `return {}` when the mask is missing. I could have wrapped the bitmaps in another `unique_ptr` with `remove_pointer`, but that repeats the pattern I am removing. It would also leave two ownership styles side by side.

The order still matters. `CreateIconIndirect` copies the bitmaps it is given, so they can be released once the icon exists. With the wrappers that release happens when the function returns, after the icon is built. `ReleaseDC` for the screen DC stays manual, since it runs right after the DIB section is made. If `CreateIconIndirect` fails and returns null, wrapping that null should give an empty handle that reports invalid. Callers then see the same "empty" outcome as the early exits. In `criar`, `reset(icone_de(...))` becomes plain assignment. That relies on `Alca` probably being move-assignable and closing any handle it already held, which I should confirm in `alca.hpp`. I'm also adding short comments on the channel swap and on why the mask is all zeros, since the alpha channel decides transparency.

Because the return type changes, any other caller of `icone_de` needs a look. Such a caller either held the raw `HICON` and destroyed it itself, or passed it somewhere that took ownership. It now has to keep the wrapper alive or use `.get()` where only a borrowed handle is needed. I'm also changing the header comment from "nothing" to "empty", to match the new return.

A test should pin down three things. Zero or negative width or height gives an empty icon. An `rgba` buffer shorter than `largura * altura * 4` gives an empty icon. A valid image gives a non-empty one. Reading the colour bitmap back through `GetIconInfo` could confirm the channel order is unchanged. Checking that the GDI object count of the process returns to its starting value after many calls, including failing ones, would show the temporary bitmaps are no longer left behind.